Data files throughout the program are opened by bare numeric entry indices passed to FilePath, for example 92 for the search range, 104 for the print export, and 55 + n for a background picture. Nobody reading these calls can tell which file is meant, and a renumbering would silently break every caller. Every place that opens a data file should say by name which file it means, from one shared definition, without changing which file is actually opened.

In the main frame, OnCreate checks whether FilePath(92) exists before building the initial search range. SetBackground maps the background picture setting n to FilePath(55 + n) when n is nonzero. The close path keeps its own local constants for 92, 99, 100, 102 and 103. The tools page, the appendix print, the import check and the block print all use 104, 39, 17, 18, 44, 54 and 106 the same way. The numbers repeat across files with nothing tying them together, which is the real problem. I'll include a shared header of named entries in each of these files and replace the literals. In the close file I'll keep the local names but define them from the shared ones, so the rest of that file can stay as it is.

For the background I'll write kFirstBackgroundPicture - 1 + n. That keeps the old 55 + n arithmetic, which only holds if the first picture entry is 56, so that value needs checking. The n == 0 case still gives an empty path. While I'm here, a few calls now point to other namespaces: programIcon under vlm::frame, searchRangeFileBytes under vlm::search, and the shorten-in-middle property at vlm::. Those declarations need a look to make sure they really live there. A test should pin each named entry to its old number, 92, 104 and 39 among them, so the mapping cannot drift.